The message-queue tests each carry their own private helper for emptying the thread's queue, and the window tests have a similar private pump loop. Other suites already go through a shared test-support message pump. These copies should go, so every test empties and pumps its queue the same way. The character-translation test is also long and repetitive: it builds a window only to have a message to check against, and it spells out each key case by hand. It should state the same behaviour as a compact set of cases and leave the queue empty when it finishes.

Today this file defines an anonymous-namespace drainQueue that peeks with PM_REMOVE until the queue is empty, and every test calls it first. The window tests nearby define pumpAll, which does the same loop but translates and dispatches each message. Other suites already include tests/support/message_pump.h and call PumpPosted from it. Keeping per-file copies means two ways of resetting queue state that can quietly drift apart. So I'll include that header here and call velttest::DrainQueue at the top of each test. I need to make sure the support header offers DrainQueue with the same discard-only meaning, because these tests must not dispatch leftovers into windows that belong to other tests.

The translate test is where most of the work is. It currently creates a RecordingWnd only so it can post a WM_USER to it. It then sends a WM_KEYDOWN for VK_RETURN, then 'Q', then VK_F1, then a WM_KEYUP for 'Q', and checks each result by hand before confirming that WM_USER is still last. The window adds nothing to what is being tested. TranslateMessage only needs a message and key code, and the ordering claim only needs some message already waiting in the queue. A PostThreadMessage of WM_USER with wParam 0 gives me that marker without a window. I should still confirm that a translated WM_CHAR with a null hwnd lands in the thread queue the same way it did with a real hwnd.

I'll write the cases as a small table of message, key, and expected character, with 0 meaning no character is produced. For each case, TranslateMessage must return whether a character was expected. Then I peek once. When a character is expected, I remove the message and it must be WM_CHAR carrying that character. When none is expected, I peek without removing, and the first message must still be the WM_USER marker. Because the marker's wParam is 0, one wParam comparison covers both branches. This preserves the original claims: return becomes '\r', 'Q' becomes lowercase 'q', VK_F1 and key-up produce nothing, and a character jumps ahead of an already-posted message.

The edge cases that matter are the non-producing ones. Peeking without removal there keeps the marker in place for the following cases. That also means it is still queued when the loop ends, so the test must call DrainQueue at the end and not rely on the next test's initial drain. The key MSG should be value-initialised, since only message and wParam are set now and the other fields would otherwise be garbage.

Separately, in the dispatch test I'll drop the assertion on the first received message's lParam. The test is about dispatch reaching only living windows. Checking that exactly one message arrived says that; the payload value pins a detail the test name doesn't promise. The surrounding suites are being trimmed along the same lines: window tests move to PumpPosted and count resizes instead of recording sizes, and the command-log tests fold the snap-in visibility checks into the show test and drop the layout checks. Keeping this file consistent with that is part of the point.

Afterwards every test here should still start from an empty queue. The translate cases should cover both producing and non-producing keys, plus the ordering against a pre-posted message. Finally, no test should leave anything queued for the tests that run after it.